The letter-file test suite also tests general line splitting and joining (CR, LF and CRLF handling, Windows-1250 round trips). That belongs to the line reader, not to letter files, and it pulls the line reader into a test that otherwise has no use for it. The letter-file tests should cover only letter-file behaviour, such as file naming and terminators, so each suite stays focused.

The LetterFileLines test is the only thing in this file that uses splitLines and joinLines. The file includes dictionary/LineReader.h only for that test. It checks several cases: CRLF, LF and lone CR all break lines, LF followed by CR yields an empty line, an empty input gives no lines, leading and trailing whitespace survive, the byte E8 decodes as "č", and joinLines ends every line with CRLF, the last one included. The other tests here, on fileName and terminators, do not depend on the line reader. So I drop this test and the include together, keeping FileReader.h, LetterFile.h and the support helpers the remaining tests still need.

The risk is losing coverage of those line-splitting cases. Before deleting, I still need to check that a line-reader test pins down the same behaviour, especially the LF-then-CR empty line, the trailing CRLF on join, and the Windows-1250 decoding. If any of that is missing there, I move those checks to the line reader's tests rather than dropping them. The change is otherwise independent of the other test trimming going on alongside it.